The tariff window's command is registered without any opening description. So the main window has no way to know how to prepare before opening it: whether to keep live reading running, and which device to ask for. Other device windows now declare this when they register. Tariffs should too, so it opens consistently with them.

Today RegisterTariffWindow registers the Tariffs command with only a handler. That handler finds TfmSetTariff and calls OpenForDevice with the request's channel and address. Sibling windows are gaining a TCommandOpening row when they register. Sensor config, profiles config, clock correction, second sync, journals and the curve windows each get one. This puts the "what happens before opening" knowledge with the window's own folder instead of the main window. Tariffs is left out, so its opening behaviour would likely fall back to whatever the default row means, which needs a look.

I give it TBeforeOpen::Nothing and TReadingAround::Keeps, with the device asked through AskDeviceStep(TCapability::Tariffs), and include devices/devicechoice.h for it. The third field I set to true, as FindDevices does in the test rows, while sensor config and profiles use false. I should confirm what that flag means before settling on it. A test like the main window one should register Tariffs with this row and check that reading keeps running and the device question is filtered by the tariff capability.